When the converter runs as a watched service, nothing outside it learns what each scan does. There is no signal that a scan is still moving through its queue, no per-file report of which file is being converted or how long it took, and no count of XML files still waiting in the watch folder, whether not yet settled or held back by the queue limit. Operators want a JSON line per finished file and counts in Prometheus' text format, written where the new ResultsFile and MetricsFile settings point, and the scan has to supply that data.

Today ListWatchFolder rebuilds `c.state.seen` from each listing and returns the sorted names it takes, cut to kMaxQueuedFiles. The entries it saw but did not take are simply dropped, so nobody can say how many are waiting. DoConvert walks the queue and checks stop, reload and the ConvertFile result. It keeps nothing about the file it is on or how long it took. A service-side writer for results and metrics needs both.

I'm adding an `int waiting` to ScanState. At the end of a good listing it becomes `seen.size() - names->size()`, taken after the resize, so it counts both unsettled files and files past the limit. That relies on every taken name being an entry in `seen`, which I believe holds but should confirm. When `fs.List` fails, `seen` is cleared, so `waiting` must go to 0 as well. For the folder-change reset I'll default-construct ScanState and then set `folder`, rather than relying on `ScanState{folder}` to initialise the other fields. For reporting, ScanContext gets an optional ConvertObserver, which is also passed into ConvertContext. Each loop turn calls `Alive()` before the stop and reload checks, so the service can tell a long queue from a hung one. `Starting(name)` comes just before conversion. ConvertFile fills a FileOutcome, and I time the call with `c.clock.MonotonicNs()`, store whole milliseconds in `outcome.ms`, and call `Finished` only for `ConvertEnd::kFinished`. An abandoned file breaks out before timing and gets no Finished. Every observer call is guarded on null so existing callers behave as before. The settings reader and its callers still need to handle ResultsFile and MetricsFile.

Tests should cover these cases. With a fake file system holding more XML files than kMaxQueuedFiles, plus some unsettled ones, `waiting` equals the excess. A failed listing leaves it at 0. Changing InPath resets the state. A fake clock yields the expected `ms`. Starting precedes each conversion. An abandoned file gets Starting but no Finished. A null observer changes nothing.